Opening a split or spanned zip set with zfx does not work well today. A split set given by its last volume's name cannot find the other volumes or ask for disks. When a volume is missing, the error gives no hint. Users need multi-volume archives to open, and failures should explain what went wrong.

Right now OpenArchive sets the file name on the TZipArchiver and calls Open inside a try. Any std::exception is caught, the archiver is closed, and "cannot open" is printed with e.what(). Nothing is set up for multi-volume sets. The component can find sibling volumes of a split set next to the last one, and it can ask for the disks of a spanned set. It needs to be connected to the console before Open, and I will do that through a shared AttachVolumeRequests helper. A plain exception also loses the component's native error code. That code is what tells me a volume was missing or rejected.

So I will add a catch for zf::EZFException ahead of the generic std::exception catch. It reads NativeError() and appends VolumeFailureHint to the message. It also has to close the archiver, as the existing catch does. Extraction's OnProcessFileFailure should pass its native code through the same hint, which keeps the messages consistent. That is why the hint lives in a shared volume_requests header and not inline in each file. A test should open a split set by its last volume with one volume missing. It should check that the error carries the hint and that the archiver ends up closed. Ordinary single-file opens should behave as before.